The CSV log tests are split into two small tests: one checks the exact text, the locale and the quoting, and the other checks that an export writes the whole file or nothing. Other test files across the project are being folded the same way into fewer, broader tests, each named for everything it covers. I want the CSV checks to become one test like that. Every existing assertion must keep its meaning, and each check must still run under the locale it ran under before. The German decimal-comma check in particular must not leak into the other checks.

Right now the file has two tests. LogCsv.ExactTextWhateverTheLocaleAndFieldsThatWouldBreakTheRowQuoted compares TMKCsvText for the sample flash and OBD logs against kFlashCsv and kObdCsv, and checks that an empty log gives just the header line. It then sets up a GermanNumbers guard, checks that snprintf really prints "1,5", repeats the two exact-text comparisons, and finishes with the TMKCsvField quoting cases and a header with renamed titles. LogCsvExport.WritesTheWholeTextOrNothing then works with a temp path and TMKExportCsv, and ends by removing the file.

The aim is one test, renamed to ExactTextQuotedFieldsAndWholeExportsOrNothing, with the export steps following the quoting checks under a short comment. Just pasting the two bodies together breaks in two ways.

The first problem is names. The quoting section declares a local std::vector called titles and a std::string called text. The export section declares its own const titles, and later works with something called text whose size it compares against the largest write. In one scope those names collide. I'll rename the quoting section's locals to renamed and quoted. The export section keeps its own names, so its assertions read exactly as they do now.

The second problem is the locale, and it matters more. GermanNumbers is a guard object, and it probably keeps the de_DE.UTF-8 numeric locale in force until the end of its scope. Today that scope ends with the first test, so the quoting checks run under German numbers, and the export test runs in a separate test under whatever locale the process had. If I leave the guard where it is in the merged body, the export section would also run under a decimal comma. That is a real change in what gets tested, and it could hide a failure. So the locale block moves to the very end of the merged test: the guard, the ASSERT_TRUE on active() with its LOCPATH message, the snprintf probe, and the two exact-text comparisons. Every earlier check then runs under the normal locale, and the German check still asserts that nothing changes. Putting it last also means that if the locale is missing, the ASSERT aborts only the final part and no earlier check is lost.

One more detail follows from that. The test now calls std::remove on the export file before the locale block, and the locale block does no file work, so cleanup still happens before any locale assertion can stop the test. The same ordering also keeps the early ASSERT_FALSE on TMKExportCsv meaning what it means today.

Nothing in the library changes. Every expectation should stay the same, apart from the renamed locals: the exact CSV texts, the quoting of commas, quotes, newlines and carriage returns, the renamed-header row followed by the unchanged body, the whole-or-nothing export, the size bounds, and finally the output matching under the German locale. The other test files being merged the same way are separate work, and each of their bodies needs its own check for name clashes.